Two places hand out unique counts, the staff's measure-edit counts and the measure serials, and each has its own copy of the same per-thread, run-based counter. They must stay unique across threads and cheap, since re-barrings and score reads take them by the hundred thousand or more. One shared mechanism should serve both, with the same guarantees and without the duplicated code.

Right now the staff's nextMeasureEdit and MnMeasure::newSerial each hold a thread_local next/end pair. When a thread's run runs out, it takes a fresh run of 4096 from a shared atomic with a relaxed fetch_add, starting at one past the old value. So a count costs no locked instruction. Counts stay unique across threads and only increase within a thread. The two copies differ only in which atomic they use: a static inline member in the class, and a function-local static in newSerial. That is copy-paste waiting to drift. I'm moving the logic into a foundation template, BcUniqueCounts, keyed by a tag type. Each call site then reduces to one line, and each file includes it instead of <atomic>.

Tagging with MnStaff and MnMeasure keeps two independent counters, as today. A single untagged counter would also work, but it would tie the two sequences together for no reason. The edge case that matters is that serial 0 means "no measure". The shared counter must still start its runs at 1, and I need to check that in the template rather than assume it. A test should pin down that values are never 0, that they are unique across several threads, that they increase on one thread across run boundaries, and that the two tags don't share a sequence.